Several play-loop behaviours that players and the window layer rely on have no test, so a regression would go unnoticed. The overtime-possession setting needs checking: in one mode the home side should get every overtime kickoff, and in the other either side can be drawn. A person's defence must stay open for the play selector unless it is set to automatic. The window must keep handling its messages between snaps. A watched game should show its final score before the play menu is reset, and a team outside the league's slots should show no score box. Per-period points for a side that does not exist should read zero. Tests should pin all of this down.

The play-loop tests already cover overtime kickoffs, but only the timeouts. They build a whole game and check that the per-period points add up to the home score. They show the matchup before a person's game and check that a watched game asks the platform before waiting. They do not cover who gets the ball in overtime, what happens when the side index is out of range, how the play calls are handed to the host for a person's defence, whether the host is pumped during an unwatched game, or the order of host calls as a watched game ends. I want to close those gaps without touching the engine itself.

For overtime possession, I extend the existing kickoff test. I loop over the setting values 1 and 0, reseed with seeds 1 to 16, and count whether Set_Up_Kickoff leaves the home side in possession. With the setting at 1, no draw may go the other way. With 0, at least one should. In both modes the home side must appear at least once. Sixteen seeds is a probabilistic choice, but it is deterministic once seeded. In the whole-game test I add one line: Get_Game_Period_Points with side 2 returns 0.

For the defence call I do not drive real UI. I install a host hook that records the offensive and defensive calls when Take_Watched_Play_Calls reports the HOST_WATCH_PLAY_CALLS step. The visitor is made human, the page is set to the Games page, and the calls are primed to -1. With automatic defensive plays off, the offence's 12 should arrive, the defence should still read -1, and the defensive selector page should be 2. With automatic plays on, the defence's 23 should arrive and the page should stay 0. In the same test I check that Is_Waiting_For_Click holds only on the Games page. For the page globals I need the shell's interface table header.

For pumping and the end-of-game display I record host calls by name: pump, score, and menu versus any other league change. An unwatched game should pump at least once and never show a score. After Reset_Game and Watch_Game, a watched game's last two host calls should be score followed by menu. That pins the order, not just that both calls happen. I then call Draw_Live_Score_Box directly, once as is and once with the home team set to 36, and expect exactly one score call. That requires string vectors, so I add the string header.

I restore the saved host services every time I replace them, and I reset the waiting flag to 0. I also set the Games page before the test reads it. The overtime setting and the automatic-defence flag are left changed after their loops. I still need to check whether the fixture resets them between tests, or else restore them myself. The watched-game test restores services before its assertions on the recorded calls, so a failing one of those cannot leave recording hooks in place. For the Draw_Live_Score_Box part, I reinstall the hooks and then restore again.

The other tests in this round cover precipitation, attendance, play calling and run plays in their own files, and they do not depend on this one. Here the tests should pin down five things: the possession split under each setting, the zero reading for a bad side, the selector page and the calls handed over for a person's defence, the pump and score-then-menu order, and the missing box for a team outside the slots.